When the server asks for SMS verification during login, the login window only reports that the step is not implemented and re-enables its input, so users who need the SMS step cannot log in. The window should open the SMS verification dialog with the login's values. When that dialog ends, the window should continue with the matching follow-up: success, a device-binding notice, or back to input.

Today the kTimerSms case in LoginPresenter::onTimer calls notImplemented("SMS verification") and then enableInput(). The phone number from onSmsStep is stored in smsPhoneData_ but nothing uses it. I want the timer to hand off to a runSmsVerification method. It waits for the worker first, since the worker has ended by the time the window gets the SMS step. It then fills an SmsVerification from the phone data, the context's user name, customer id, password, middle token and auto-login, plus state_.credentialsEdited, and calls a new port method runSmsDialog. The dialog is modal, so the presenter may have been closed while it was open. I check closed_ after it returns.

There are three outcomes. If the dialog says ok and deviceBinding, I show the binding notice with the account name the dialog returned and the stored device id, then re-enable input. If it says ok without binding, I post kLoginResultMsg with code 0 to the window's own message target instead of calling successPath directly, so success follows the normal login-result route. Any other end just re-enables input. The port interface, the real dialog adapter and the test fake all need runSmsDialog. A test should check the values the dialog receives, the single posted result 0, the binding string, and that closing the dialog posts nothing and leaves the password group enabled.